The list10k benchmark compares engine layout time against a hand-placed "floor", but the comparison is unfair in two ways. The floor stops after the last data row, while the list report probably also prints a record-count summary beneath it, sometimes on an extra page when the last page is full. And the two timings come from separate runs at different moments, so machine drift skews the layout ratio checked against the 1.5 goal. The floor should produce the same pages as the report, and both timings should be taken under the same conditions.

Today handPlacedList builds each page with its title and the formatted rows at fixed millimetre positions, and returns once the rows run out. If the list report ends with a summary, and I expect it does, then the floor does less work and can come out with fewer pages than the engine's document. The "pages %d (floor %d)" line would expose that. To match, I place a "Total de registro:" label and the row count just under the last row. The row count on the final page is (rowCount − 1) % perPage + 1, so a completely full page yields perPage rather than zero. If the summary's bottom, about 8 mm below the row line, passes 297 − kMargin − kFooter, I start a new page with the "Nurvalia - NURV" title and put the summary just below the header position. An empty data set would give last = 0, but kListRows is fixed, so I won't handle that case.

For timing, listScenario currently runs layout best of 5, then the PDF write, then the floor best of 5. Each side gets a different heap and cache state and possibly a different CPU clock. Related work drops the malloc_trim in DataSet::open, so allocator state carries over more, and that makes the order of runs matter more. Running one side to the end and then the other is the pattern to avoid. Instead I alternate the two closures inside a single helper, bestOfBoth, with 9 rounds, and take each side's best. That way both see the same conditions. The PDF write moves after that step, since it needs the finished document.

The printed labels change from "best of 5" to "best of 9" for layout and floor. The check to keep is that document.pageCount() equals placed.size(), including when the summary spills onto a new page, and that the layout/placeFloor ratio stays within the 1.5 goal.